The device simulator parses time bounds from request bodies in two places. The series and points endpoints use one copy of the rule, and the record-query parsing uses a second copy. The two copies currently behave the same: a missing or null bound is ignored, a non-number is rejected with a "must be a number of seconds" error, and huge values clamp to "no bound". Because they are separate, they can drift apart. I want every endpoint that takes start/end times to share one rule, so clients get identical validation and error text wherever they send a time bound.

In the API file, `series` and `points` call a file-local `readBound` on "start"/"end" and "start_time"/"end_time". A missing or null value leaves the default min/max in place. A non-double or non-finite value sets a 400 error saying the key "must be a number of seconds". Values at or beyond ±9.2e18 clamp to the qint64 extremes, and everything else truncates to qint64. The record-query code has its own anonymous-namespace `readTime` with the same logic written as an if/else chain. It also carries a comment explaining that far-off bounds, such as milliseconds sent as seconds, mean "no bound".

The simplest fix is to keep the record-query version, since it is the documented one. I'll move it out of the anonymous namespace and declare it in recordquery.h, with a comment saying a missing bound leaves `out` unchanged. Then I'll include that header in the API file, delete `readBound`, and call `readTime` instead. Exposing the helper from the API side was the other option, but record-query is the more general module and the API already depends on the model layer. Now that `readTime` has external linkage inside `devicesim`, I need to check that nothing else in the namespace defines a function with that name and signature.

Behaviour should not change. Tests should pin down the following for both `series` and `points`. Absent and null bounds leave the full range. A string bound returns 400 with the quoted key in the message. Non-finite values are rejected, and values beyond ±9.2e18 act as no bound. Fractional seconds truncate. The same inputs should behave identically through the record-query parser.